When the date picker's calendar drops down, it can land partly off the usable screen. It ignores the taskbar, and it ignores a raised input panel. A field low on the screen, or one sitting above the panel, gets a calendar whose bottom rows are hidden. The dropped calendar should always appear whole inside the work area and above any raised panel, the same way the drop-down lists already behave.

DropCalendar now places the popup at the field's bottom edge. It flips above the field only when y + h passes GetSystemMetrics(SM_CYSCREEN) and r.top - h is at least 0. Those checks measure against the full screen height, so they miss the taskbar's strip and a raised SIP. When the calendar fits neither below nor above, it stays below and gets clipped. I'll take the bounds from WorkArea() and pull the bottom up to SipRect().top when IsSipUp(), which means including DeviceUi.h. The rule is: below the field if it fits, else above if r.top - h stays at or above work.top, else as low as it fits, std::max(work.top, work.bottom - h), even if that covers the field. Clamping to work.top keeps the header reachable on a very short area. The horizontal clamp still uses SM_CXSCREEN, and I'll leave it alone.

The test should step a field down the screen with the panel both down and up, drop the calendar with VK_F4, and check that its rect stays within the work area each time. It should skip positions where the field itself already lies below the usable area.